Comparing two subsets element by element costs one comparator call per member, even in the most common case, where the sets are ordered by plain keys. This is a hot path in set-heavy work, so that case should get faster. Results must not change.

CompareSubset deals with empty sets first. It then walks the first min(nA, nB) members, calls A.Compare on each pair and returns the first nonzero result. When all of those match, the shorter set sorts first. The call through the Compare member happens for every member. For sets whose comparator is CompareKeys this is just a key comparison, and the indirect call probably costs more than the comparison itself. I'm adding a special case only when A.Compare equals CompareKeys, and there I compare A[i].Key with B[i].Key directly, returning -1 or 1 the way a key comparison would. Any other comparator, such as CompareValues, keeps the old loop unchanged.

This assumes CompareKeys orders purely by Key and returns only the sign. That still needs a check, and if it returns a magnitude, callers depending on it would also need a look. The length tie-break stays as it is. A test should compare key-ordered subsets that differ at the first member, the last member, and only in length, and check the results against the generic path.